Deep recursion during a match is currently bounded by a byte budget of stack, set through SetStackBudget and measured against the address where the run began. How many bytes a level of recursion takes depends on the compiler, the optimisation level and sanitizers, so the same pattern and text can raise error 1016 in one build and match in another. That makes fuzz findings and test expectations hard to reproduce. I want a recursion bound that gives identical results in every build and still fits the programs' stacks, while the step limit keeps working as it does today.

Today the class keeps a StackBase and a StackBudget. Callers set the budget in bytes with SetStackBudget, and the matcher raises error 1016 once the distance from that base passes the budget. The header comment presents it as the thing that "turns runaway recursion on long texts into error 1016". The separate step limit, SetStepLimit, stops a run with error 1017 after that many node steps, and 0 means no limit. Fuzzing uses it to turn hangs into errors.

The trouble is that a byte budget measures the build as much as the input. A level of MatchPrim takes roughly 230 bytes of stack in the optimised Windows build, about 280 in an unoptimised one and up to about 330 under the sanitizers. The cut-off therefore lands at a different depth in each build, and a pattern that fuzzing reports in one configuration may not reproduce in another. I could calibrate the byte figure for each configuration, but that is fragile and still ties answers to the compiler. I will count the MatchPrim calls that are active instead, in a depth field of the object, and compare the count against a fixed maximum. I will set that maximum at 6000 levels. At those frame sizes 6000 levels stay within 1.4 and 1.7 MiB, inside the 2 MiB main-thread stack, and the sanitizer builds run with 8 MiB. Because the bound no longer depends on the caller, I will drop SetStackBudget rather than keep a knob that does nothing. Every caller of it has to be updated.

The depth has to be consistent across runs. ExecFrom will reset it to 0 alongside LoopDepth and Steps, before choosing between the anchored path, the empty-match scan and the start-hint scan. A run that raises leaves the count wherever it stopped, and the next ExecFrom clears it. Growth comes from two places. A complex repetition recurses three levels per iteration, which scales with the text. A chain of optional or repeated pieces recurses once per piece, which scales with the pattern. Both have to hit 1016 cleanly.

While I am in here, MatchPrim is too large to reason about comfortably and its frame is what we pay for on every level. I will split it into focused helpers: chain matching, assertions, atom consumption, literal and back-reference comparison, alternatives, group bounds, repeats and complex loops. That should probably keep each level's frame small. The header also needs to say which source file owns which part: the object itself, the compiler, the classes with start hints, and the matcher. I will move IsLineBreak out of line. The bit tests for character sets and group numbers belong in the program header, so the verifier, the dumper and the matcher share one definition instead of repeating the range checks. DeriveStartHints will take two explicit booleans, for "always consumes" and "starts with a repeat", instead of the raw flags word. The compiler side is split the same way, with ParseAtom broken into parenthesis, escape and literal-run parsers and separate emitters for greedy star, plus and optional.

The compiler's walks can also go deep on large patterns. The compile fuzzer should gain a mode where both high bits of the first byte are set and the input is taken as a repeat count plus a piece, which it repeats up to 128 KiB. That way patterns actually reach those sizes.

Tests should pin down several things. A long text that drives a complex repetition past the depth bound must give 1016 in every build. A long chain of optional pieces must do the same. A run after one that raised must start from zero depth and match normally. The step limit must still give 1017, and 0 must still mean no limit.